The screenshot tool renders the main window, its dialogs and the effects pages in one look only. It shows none of the colour schemes, the ribbon squeezed to a narrow window, touch mode, the window under the platform's own frame, or the list's context menus. It also leaves out how the view window and the dialogs look under the dark schemes. These are exactly the appearances that change most and get reviewed least. I want the tool to also produce pictures of each of these, with context menus shown over the window as the user sees them. The tool should still exit with failure if any picture cannot be written.

Today the tool writes sample images, opens the main window, saves it and a series of dialogs, and ends with the effects dialog pages. Each Save result is folded into ok, and main returns 1 if any save failed. Nothing switches the colour scheme, touch mode or frame, and no popup is ever shown. So the ribbon's new ability to fit its tabs to a narrow width, by compacting galleries and dropping small-button captions, has no picture to check against. I'll add one routine that walks through these states after the existing renders. It will follow the same pattern of accumulating ok so that one failed file doesn't stop the rest.

For the schemes I loop over ColorSchemes() and select each by name in the skin gallery. I save one file per scheme, named from the lowercased scheme name, and then return to White so later shots are comparable. The ribbon's fitting is deferred: a resize or show only schedules FitTabs through a zero-delay single-shot timer. So after resizing to minimumSize, a plain processEvents at save time may not be enough, and I wait briefly with QTest::qWait before saving. I do the same after restoring the normal size of 1100 by 720. Otherwise the shot could show the wide layout clipped, or the compact layout at full width.

Touch mode, the platform frame and the context-menu style are toggled through actions, not setters. That means each one has to be triggered a second time to put things back. Touch mode is turned on for the appearance tab wide and for the home tab both wide and narrow, then turned off. actRibbonForm is triggered once to get the platform frame and again to restore the ribbon's own frame. For the menus I assume radial is the default. I'll show it, then switch to the mini toolbar with actMiniToolbar, and finish by triggering actRadialMenu so the window is left as it was. That default is worth a quick look before relying on it.

The popups are separate top-level widgets, so window.grab() never contains them. Grabbing the screen would depend on the platform and on whatever else is on the display. I'll instead grab the window and grab the popup separately. The popup is painted onto the window's pixmap at its top-left corner, mapped from global into window coordinates. Before grabbing I process events so the popup has been laid out. The menu is opened at a point offset from the centre of the list viewport, so it lands over the list, not over the ribbon. Each popup is closed afterwards so it can't leak into the next shot.

For Black and DarkGray I render the view window with a real image and then the dark dialogs: options, encoder settings on its single page, effects and about. The view has to finish loading, so I wait until it has an image and is no longer loading. The effects dialog gets a copy of the vars with resizing enabled and a size of 1024 by 768, so the resize controls show populated values. The image comes from images[2], which assumes WriteSampleImages yielded at least three files. That needs a look, because a failed save there would shorten the list.

There is no unit test for a picture generator. The meaningful check is that a run exits zero and writes every expected file name: one per scheme, the narrow and touch variants, the platform frame, both context menus, and the dark variants. The window-level guarantees, such as the scheme reaching dialogs and the list, belong in the main window tests, not here.